When a Run is drawn by the exam's topic blueprint, the pass chance kept for that Run is still computed as if its questions were drawn uniformly. It should keep the forecast for the Run as it was actually drawn, so the kept prediction matches what the blueprint forecast shows.

Today `keepForecast` in `ExamWorkspace` calls `forecast::figures` with only the per-question right chances, the question count and the header's pass mark. So it always treats the Run as a uniform draw. A Run drawn under the blueprint is forecast by parts elsewhere, but what gets kept disagrees with it. In the test's blueprint case the Run's forecast is 0.375, while the uniform figure would be 1/2 (two or more right of three coin flips). The fix is to build the blueprint parts with `topics::partsOf` and check that the Run's draw order really is a draw of them with `topics::isDrawOf`. If it is not, the parts are cleared and `forecast::runFigures` falls back to the uniform case. That way a blueprint that cannot stand, or a draw that does not match it, still keeps the uniform figure. I also need to update the comment in `startRun` that says a Run draws "uniformly", since it can now draw by the blueprint too. It is probably worth checking how `runFigures` treats empty parts.

The test should run a Run right after the blueprint forecast is checked. It should assert one kept record with 3 questions and a passChance of exactly 0.375. The existing case for a blueprint that cannot stand stays after it and still checks the uniform run. Separately, the Blueprint code counts questions under every prefix node and finds nested rules through prefixes and ordered lookups. A node with no questions still counts as 0, now through `counts.find`, since the counts no longer hold an entry for every rule's node.